The Funktionen menu has no design operations for airfoil profiles: changing thickness and camber, trailing-edge thickness, nose radius, flap, and mixing profiles. Users want these as dialog-driven commands. After each one runs, the plot, profile list, modified state and analysis should update just as they do for existing edits.

The controller class already has a private sequence, afterGeometryChange(index, markProfile), that replots, refreshes the list, sets the Modified flags and reruns the analysis. It also has a private accepted() helper that shows a refusal's reason from a GeometryResult. All commands currently live on the controller itself. I don't want to grow it further with five dialog-heavy design operations, so they go into a separate command class. That class is built in TForm1 from the controller and a Qt dialog view. It needs a way in: View() for the MainView, AfterProfileChange and Accepted as thin public forwarders. I forward rather than make the private helpers public, which keeps their names internal.

One edge case is index -1, for when no single profile is affected, such as after mixing adds a new profile. A test should check that a refused result leaves the state unmodified. It should also check that an accepted change marks the right profile and triggers a replot.